A running HTTP request cannot be cancelled. A caller that wants to stop an in-flight request, for example when the page or script that started it goes away, has no way to do it and has to wait for the transfer to finish or time out. Requests need to be abortable from another thread, and the headers of the last response still need to be readable while a new request runs.

Today one mutable `mutex_` guards both the easy handle and `lastHeaders_`, and the request work runs on a thread of its own. That means `allResponseHeaders()` blocks whenever a request is in progress, because the lock is held around the handle. I need to implement the base class's `abort()` override. It has to be callable from another thread while `send`/`get` holds `mutex_`, so abort cannot take that lock. The plan is a `std::atomic<bool> aborted_` that the transfer probably checks from a progress or write callback, which then returns a value that makes the transfer stop. I will also split the headers into their own mutable `headersMutex_`. That way `mutex_` no longer needs to be mutable, and the const header read never waits on a transfer.

Some edge cases need care. An abort that arrives before a request starts should probably not poison later requests, so the flag likely needs to be reset when a new request begins. I still have to decide whether an aborted request returns an empty optional. The implementation file and any callers will need updating to match. A test should start a slow request, call abort from another thread, and check that `send` returns promptly. A second test should check that `allResponseHeaders()` does not block during a transfer.